Several test suites each keep their own copy of a small helper that writes a module's Type and ClassName into the installed-modules key under HKEY_LOCAL_MACHINE, the way an installer would. The copies are identical, so any change to how tests register modules, such as a new value or a different key, has to be made in every suite, and the copies can drift apart without anyone noticing. The tests should all register modules through one shared piece of test support. Their behaviour and their checks should stay exactly as they are today.

Today this test file defines a file-local registerModule in its anonymous namespace. It opens a CRegistry on HKEY_LOCAL_MACHINE, sets the base path to CInstalledModules::ModulesKey(), and writes the subkey's "Type" as a long and "ClassName" as a string, with QVERIFY around each write. registerAll uses it to register six modules, A through F. They mix the driver class with good, flash, missing, broken and unregistered add-ins. onlyDrivers also calls it directly, for a type-7 entry among others. The same function appears word for word in at least two other test files, the accessibility/about-tree suite and the main-window suite. That duplication is the whole problem.

I will move the helper into one shared test header, ModuleRegistration.h, with a ModuleRegistration::add function taking the same three arguments. Then I replace every call site, here and in those other suites, and delete the local copies. The argument order stays the same, so each call site changes only its function name and the test data stays untouched. I prefer a shared header to making one suite's copy visible to the others, because a neutral test-support unit doesn't tie one suite to another. It also matches the direction elsewhere in this round, where the add-in CAppConfig classes move their registry store and default-folder logic into a shared AddInSettings.

One detail needs care. QVERIFY returns from the enclosing function on failure, and that function returns void. The shared add must keep a void return, or report failure in another way that still fails the test. Otherwise a failed registry write would pass silently. I also need the shared unit to be built and linked into every test target that uses it, so the test build configuration still needs a look. The main-window suite's install() still writes its own CAppConfig values directly, and that can stay.

No new test is needed. The existing cases, registerAll-based listing, onlyDrivers, aboutTree and the main-window moduleList rows, pin down that registration behaves as before. If they produce the same module lists and messages, the extraction kept the behaviour.